Everything a single command does after its key is read sits inside the never-returning RunCase loop. That covers echoing its name, performing it, and the killer's turn. As a result a test cannot drive one turn with a chosen command and then check whether the case ended. That one turn should be callable and testable by itself, with the current behaviour kept.

Today RunCase prints the blank line and "Selection:" prompt, then gets a command from ReadCommand. It displays command.name and calls Perform with command.key. A redraw ('R') skips straight to the next prompt. Otherwise KillerTurn runs when caseOver is not "Y", and the loop breaks when caseOver is "Y". RunCase is [[noreturn]] and blocks on input, so this turn logic can't be reached in isolation. I'll lift it into a function that takes the game and an already-chosen CaseCommand and returns whether the case is over. I'll declare it in the header next to FindCaseCommand, so a test can pair the two. The prompt and ReadCommand stay in the loop, because they are the input side.

The 'R' path must return false before anything checks caseOver. That keeps the old continue semantics: a redraw never ends the loop. The killer still gets no turn when Perform itself ends the case. Tests should pin down three things. Reprint gives no killer turn and returns false. A case-ending command returns true with no killer turn. An ordinary command gives the killer a turn and reports its outcome.